The table-driven quote-edit tests report failures poorly. In the edited-value test an ASSERT inside the row loop ends the whole test at the first bad row, so the rows after it are never checked. The split, adjust and add tests check one field per line, so a single wrong row can produce three or four separate failure messages, and the reader has to piece them together. I want each row to be judged once, with one message that shows everything it got next to everything it expected, and every row in the table to be checked.

Today `AnEditedFieldStillAsShownKeepsTheStoredValue` calls `ASSERT_EQ(value.has_value(), !std::isnan(r.expected))` inside the row loop. When that fails, the test function returns, and the remaining rows go unchecked. The other three tests split one verdict across several `EXPECT_EQ` lines. For splits these are presence, `wrong`, and the date if present. For adjusts they are presence and `wrong`. For adds they are `newRow`, `op`, `from` and `time`. Each of those lines carries its own copy of the row label. A row that goes wrong produces scattered failures that belong to one case.

For the edited value, I cannot compare the optional directly against a NaN expectation, because NaN never compares equal. So I fold the check into one `EXPECT_TRUE`. If there is a value it must equal `r.expected`, and if there is none, `r.expected` must be NaN. The message prints the row text together with `value.value_or(-1)`, so a missing value still shows something readable. For the comparisons that are plain equality, I gather the fields into a `std::pair` or `std::tuple` on both sides. gtest then prints both whole tuples in one failure. This keeps the check as real equality, not a boolean, which makes it a better fit than `EXPECT_TRUE` everywhere.

The split case needs care. When the row expects a rejection, there is no date to compare. I use the existing no-date value `kNoDate` on both sides: the actual side takes it when `in` is empty, and the expected side takes it when `r.wrong >= 0`. This check is slightly stricter than the old one. The old code only compared the date when `in` was present and never tied presence to the date. Now an unexpectedly accepted split also shows the date it accepted. I should confirm that `kNoDate` is the right sentinel and that it can never collide with `MakeDate(2000, 1, r.day)`. The adjust case becomes a pair of `has_value()` and `wrong`. The add case becomes one tuple, and the early `continue`s stay as they are.

The element types must be printable and comparable with `==`. `DateCode` and `EditOp` probably are, but I should check how gtest prints them, because otherwise the message falls back to raw bytes. The extended-portfolio index test gets the same treatment. Each test should still pin down exactly what it did before: which field is named as at fault, whether a value is produced, and the planned row, operation, date and time.